The record kept beside a login item list (its folder, the published entries, the switches of entries removed while off, and the last publishing problem) can only be exercised through the file system today. I want its text form testable on its own. Any bytes should read without trouble, and a record written out should read back equal.

Right now `Record` and `Switches` live in the anonymous namespace of the implementation file. `readRecord` reads the file and parses the lines in the same body. On a failed read it returns an empty record. `renderRecord` is also internal. So a test has to write a real file and go through `reconcile` to see what a record turns into. I will move both structs, with their `operator==`, into the header, and add `<map>` there because `published` is a map. Then I will split parsing out of `readRecord`, so that `readRecord` only reads the file and hands the bytes over. Parsing and rendering get declared in the header beside the structs. I would rather do this than test through `reconcile`, because `reconcile` drags in entries, the starter and the folder state, and none of that bears on the record grammar.

A test should pin several things. First, render followed by parse returns an equal record, including paths and problems that contain spaces or need escaping, and `switchedOff` in oldest-first order. Second, an empty `problem` is rendered with no problem line and reads back as empty. Third, the rendered heading comments are skipped on reading. Fourth, lines the parser does not know, or lines with the wrong token count, are left out rather than failing. Finally, arbitrary or empty bytes give an empty or partial record.